When removing an icon from a SHP file or inserting a BMP into one, a failure while copying an existing record or writing the new one goes unnoticed. The editor still finalizes the new file and reports success, which can leave a truncated or corrupt SHP. Such a failure should instead be reported as an error creating the file, and nothing should be committed.

In CShpEditor::RemoveIcon and InsertBmp, the loop that rebuilds the file calls records.Copy for each kept record, and InsertBmp also calls out.Write for the new record. Both results are thrown away. Only out.Commit() is checked, so a mid-stream failure still commits a partial file with no message. The calls probably return bool, and I need to confirm that in their declarations. I keep a copied flag, feed each call's result into it, and stop the loop once it turns false. That way no further copies run after a failure. Then "!copied || !out.Commit()" gives the same "Error creating %s" message and return false. Because || short-circuits, Commit never runs after a failed copy, which is the whole point.

Checking every call and breaking out by hand would also work. Putting the flag into the loop condition is shorter and matches both functions. I still need to check that an uncommitted output leaves nothing behind at the new path. Tests should inject a failing copy or write in each function and pin down three things: the error message, a false return, and no new file existing.